The installation tests duplicate logic. The "nothing lost" line check is rewritten by hand in the fault-injection tests, and the first-installation test checks its success message itself. The message-check helper also never confirms that a successful install shows no icon. I want one shared check for each, so the tests stay consistent.

Right now ExpectWholeAndNothingLost does two jobs inline. It checks that each file is either as before or as after, and then it gathers the lines of custom and other from before and checks that each one is still somewhere in now. The fault-injection test needs only the second job, so it carries its own expectNothingLost lambda built on LinesOfBoth. I will split that tail into a separate ExpectNothingLost(now, before), declare it in the helpers header with a one-line comment, and have ExpectWholeAndNothingLost call it at the end. The lambda then goes, along with its using-declaration for LinesOfBoth, and both call sites use the helper on game.Now().

Attempt::ExpectToldAbout checks the title and the success text, but for the Installed case it says nothing about the icon. The first-installation test checks MessageIcon::None by hand and repeats the message text in full. I will add the icon check to the success branch. Then that test can build a test::Attempt and call ExpectToldAbout without losing any coverage.